Today kovprint, like the other host tools, can fail to read an input file and still finish quietly, sometimes even exiting 0. Any file a run could not read should be named on stderr with the reason. The run should also count as failed, so scripts notice.

Right now this tool's main parses its arguments, does the job and returns 0 or one of its exit codes such as kExitRun. Nothing looks at files the platform layer failed to read along the way. The reads probably fall back to defaults, so the output looks fine while it rests on missing data. kov::detail::UnreadableFiles() already records each such path and the reason. The simplest general fix is to leave the body alone. I'll move it into an anonymous-namespace Run and have main pass its result through kovhost::ExitNamingUnreadable("kovprint", ...). That prints "kovprint: cannot read PATH: WHY" for each recorded file.

The exit rule matters. A nonzero code from Run is kept as it is, so specific failures still win. Only a would-be 0 becomes 3 when something went unread. Putting checks at each read site would mean touching every caller. The wrapper covers kovmachine, kovui and kovsetup the same way. A test should pin down that a success with an unreadable file exits 3 with the named message, and that a failure keeps its own code.